The convert command can decide that all work is done and draw its final status while a worker is still finishing a step. That step's last notification has not been posted yet, so the end-of-run display can be missing final statuses or log lines. The command should only finish once every in-flight step's last update has been shown.

Today the loop in RunConvertCommand drains the notification queue, merges the updates, and then asks WorkRemains(table, stopped) whether to keep going. The table can look settled before a worker has posted the final copy of a step. A worker posts that copy only at the end of RunOnce, after the step body has run. If the loop reads the table in that window, it concludes nothing remains, prints, and exits without the last update. The test helper's AllFinished has the same race.

My fix is to have each worker publish an atomic marker of the step in hand. It is set at claim and cleared only after PostCopy. WorkerPool then exposes a count of busy workers. The order of reads matters. I sample the busy count before TakeAll. A zero count then guarantees that every finished step's final copy is already in the queue I am about to drain. Reading it after the drain would reopen the race. The loop should keep running while the sample is nonzero, as well as while WorkRemains says so.

Once the batch is stopped there is no reason to wait on probes. So I count only convert steps when stopped, and convert steps plus probes otherwise. The worker header needs <atomic>. It also needs the job table header instead of a forward declaration, which is probably where StepKind lives.

The test fixture should sample idleness the same way on each pump, before draining. AllFinished should then require both idleness and no pending rows. The batch test should check that every row's last log line is the success message.